Every program that runs without a person at the screen repeats the same do-nothing overrides of the UI services interface. Examples are the console fallback, fuzz targets, benches and simulated workstations, and they all restate cursors, file choosers, document opening and debug output. Each one should state only the behaviour where it differs, so a new interface method doesn't mean editing every copy.

ConsoleUiServices derives straight from UiServices. Besides its own messageBox, askChoice and debugOutput, it has to override setWaitCursor and setArrowCursor as no-ops, have chooseFile and chooseSaveFile return empty strings, and have openDocumentAndWait return -1. The fuzz helper's SilentUi, the Unattended class and NoViewerUi carry the same block almost word for word. I'm putting one shared base, UnattendedUi, next to UiServices in the header. It gives those defaults: messageBox answers IDOK, askChoice returns the last answer, the cursor calls and debugOutput do nothing, the choosers return empty and openDocumentAndWait returns -1. I'm making it a concrete class rather than a set of free helper functions so the fuzz helper can use it directly and drop SilentUi.

The console service keeps its overrides of messageBox, askChoice and debugOutput, because it writes to stderr. It inherits only the cursor, chooser and document methods, and their behaviour stays as it is now. NoViewerUi still overrides openDocumentAndWait to return 0, and Unattended keeps its own messageBox and askChoice. A test should check that each of these classes returns the same values as before, most of all that openDocumentAndWait returns -1 wherever it isn't overridden.